The main window's model covers only start-up, the dictionary load, the settings and the Difficulty and Size menus. The board, its layout, the letters, game set-up and the side panel (score, bonus, time, the word entry and its buttons) are empty placeholders, so the window shows menus over a blank area and New Game only records the chosen difficulty. The model should hold the whole playable window: board geometry, tiles with letters, the side panel with its captions and colours, and a real new-game set-up, all drawn by the view. Start-up, shutdown and the menus must keep working as they do now.

Right now one source file holds the whole model. It has Form_Load, which shows the splash and runs InitApp, LoadDezez and NewGame. It has the dictionary read with the title animation, MissingDictionary, settings saving, every unload path, and the Difficulty and Size menu choices through chooseDifficulty and chooseBoard. The board side is three stubs: resizer does nothing, OnePlayerPanel only clears TwoPlayer, and NewGame copies DiffChoice into game.Difficulty and notifies. Everything the player actually plays with is missing.

Adding layout, letters, game set-up and the side panel to this file would make it too large to work in. The header sorts the class into areas and names a source file for each: start-up and shutdown, board geometry and layout, letters, game set-up, and the Difficulty and Size menus. So I'm moving the existing start-up, dictionary, title-animation, settings and unload code to the start-up file, and the menu check logic to the menus file. This file keeps the constructor. I could keep everything here and grow it in place, but the header's grouping points toward the split, and separate files keep each area reviewable. The menu handlers become plain member functions in the header rather than inline calls to chooseDifficulty and chooseBoard. Their behaviour has to stay the same: set DiffChoice or BoardChoice, then refresh the check marks. The dictionary, language, sort, math and settings-file includes leave this file along with the code that needed them.

The constructor now sets up the side panel. Label gains BackColor, BackStyle, Enabled and FontSize, so a small local helper builds a label from a caption, a back colour that defaults to kButtonFace, and a back style that defaults to 1 (opaque). The captions are "Give Up", "Score:", "0", "Bonus:", "0", "Enter Word", "Clear Word", "Last Word", "Time" and "0:00". The two text fields, txtInputWord and lastword, start empty. scorelabel and bonuslabel use a green of 0x00C000, and bonuslabel starts hidden. blahplace, Label1 and Label2 are transparent (BackStyle 0). The view decides whether each control shows as a label, a button or a text box, so the model only carries state.

The click and search paths start with -1 in every slot except index 0, which is set to 0. That looks like a count or start marker in the first slot with empty entries after it. I'm keeping that convention, though whoever writes the letters and selection code should confirm it matches how they read the paths.

There are a few edge cases. kButtonFace is a system colour value (0x8000000F), not an RGB value, so the view has to map it rather than treat it as RGB. Any label that keeps the default FontSize of 0 means the view's own font is used. Window Width and Height now sit in the model in twips, so the background can be stretched to the outer size. OnePlayerPanel, Savegame, AB_Init and PlaySound are declared as calls into parts still to come. They still need bodies somewhere, or the build will fail to link.

Tests should pin down the constructor's panel state: each caption, the green back on the score and bonus labels, the hidden bonus label, the transparent labels, and the initial path arrays. After the split they should also check that the Difficulty and Size menus still move their check marks. They should check that an out-of-range board choice still falls back to 3. And a missing or empty dictionary should still show the message, reset the language and end the program through Form_Unload, which must run only once.